The drag and stereo-toggle handlers in DragGate draw into global bitmaps in Glob (HullBitmap, StereoBitmap, MaxwellBitmap and the others). The window and wendrix-cli both rely on this code, so every caller ends up sharing one hidden set of pictures. Each caller should own its pictures, and dragging or switching between mono and stereo should act on the pictures it is given. Nothing the user sees should change.

Today AlMoverHull, once DrawnFlag is set, the left button is held and the anchor distance is past DragThreshold, calls Estereo::StereoDrag or MueveFigura::DragView and then SmallPictures::PaintMaxwell. None of these take a target, so they presumably write into the Glob bitmaps. MuestraAlambre does the same through HullPicture::RenderHull or Estereo::ShowStereo. The rendering layer is moving to a TPictures set that the caller owns: the window creates one with CreatePictures in its constructor and passes it to Drawing and Sweep, and its small size to the marker painting. DragGate has to follow. I could keep a global TPictures inside DragGate, but that would put the shared hidden state back. Passing a TPictures& through both entry points is the honest fix.

The control flow stays exactly as it is. That covers the early return on distance, the anchor updating only on an acted step, and the ClearFloatFlags/CheckFloatFlags placement. It also covers CanShowStereo refusing before anything is drawn and StereoMode being inverted only after a successful draw. TWendrix forwards its Pictures member, and the header comments should name `pictures`. wendrix-cli's callers probably need the same update, which still needs a look. A test should check that a drag past the threshold repaints the given pictures' bitmaps and that a refused stereo leaves both the mode and the pictures untouched.